When a CLOCK_BOOTTIME timer cannot be created, or cannot be armed, BoottimeClock::sleepFor returns at once instead of waiting. Anything that sleeps between retries or polls then spins without a pause. The sleep should still last about the requested time, and it should not leak file descriptors.

Right now sleepFor calls timerfd_create directly. If that returns a negative fd it does co_return, and the comment even says returning early beats blocking the thread. If timerfd_settime fails it also just returns. Either way the caller gets no delay at all. Blocking the thread is not the only alternative, though. QCoro::sleepFor waits on a QTimer without blocking, so I can co_await that for the full duration on both failure paths. FdCloser still closes whatever fd was opened. Because the timer was never armed, there is no time already spent to subtract, so waiting the full duration is right.

I can't make timerfd_create fail on demand, so the constructor needs to accept a factory for making the timer. An empty factory should fall back to the real timerfd_create call. The test then covers two cases. In the first, the factory returns -1. In the second, it opens /dev/null, which is not a timer, so arming it fails. For each case the test checks that a 20ms sleep is not ready immediately, that it finishes, and that the set of open descriptors matches the one taken before the sleep.